The flag-clear end-to-end tests never let a real probe write the rows that decide whether a disk's error flag may go. Nothing proves that what the probe actually stores lines up with what flag-clear reads. I want an end-to-end test driven by genuine probe runs. A clean disk's good verdict must clear its flag, both through hal_event and through the locked file rewrite. A run stopped mid-map, and a run left inconclusive by real read errors, must each be refused, with the configuration and its backups left as they were.

The flags tests today drive flag-clear against a configuration file and a database, but the probe rows they check against are not produced by the probe itself. That leaves a gap. If the probe stores the WWN in a different form than the NAS uses in its `pd_err_wwn_` key, or records a stopped run in a way flag-clear does not treat as inconclusive, nothing here would notice. I want a test where the real `probe` command writes every deciding row and flag-clear then acts on it.

The probe end-to-end suite already has what I need: attaching loop-backed fake disks, building probe arguments and polling until a state holds. Those live as members and a local `wait_until` inside that suite, so I move them into a shared probe support header. The probe suite's `attach`, `probe` and `start` then delegate to a loop-disk holder and a free `probe_args(nas, serial, mode, extra)`. The collector test can use the same helpers to run a probe alongside its writers. I prefer this to copying the helpers into the flags test, which would let them drift apart.

The new test sets up three 8 MiB disks with WWIDs `naa.` plus the digits and a healthy SATA smartctl reply for each. The first is a plain loop. The second gets slowed with `--max-rate 0.5`, so I can SIGTERM it once `probe_in_phase` reports `verify`. The third is a read-only loop over a FUSE image that fails 4096 bytes at 3 MiB with ENODATA, so the errors are real kernel read errors. I also check the map codes contain an `E`.

For the good disk I assert the exact probe output and that the stored `wwn` is `5000C5000000A001`, the NAS's own digits without the `0x`. Then I clear it twice. The first clear uses a `/sbin/hal_event` script that sed-deletes the flag line. The second removes that script and sets PATH to `/nonexistent`, forcing the file method, and expects the lock path with `conf_retries` 0. Both times the file must equal the configuration minus exactly that one line, and the events table must hold `flag_cleared` rows for `hal_event 1` and `file 1`, in that order.

There is one edge to handle: backup names count seconds. So before the second clear I wait until `time()` has moved past the second of the first one, so each rewrite gets its own backup name. I wait on a state, not a sleep, in keeping with the suite's habit. The FUSE disk must outlive its loop device, so the loop holder is declared after it and detaches first. The test needs FUSE and loop support and skips through the require macros otherwise.

For the refusals I restore the full configuration and count the backups first. Then for the stopped and the inconclusive disk I expect exit code 3 and `{"ok":false,"refused":"verdict_inconclusive","probe_id":N}` with ids 2 and 3. The file must come back byte-identical, no backup may be added, and the `flag_cleared` count must stay at 2. That pins down that a stopped run, whose verdict is null, is refused the same way as an inconclusive one.